The game screen tests reach into the money and subscribers badges through their inner `label` member to check the displayed text. Those badges should be checked only through their own public text, so the tests stop depending on how the badges are built internally and keep working if that changes.

Right now the game tests read `view_money->label->text()` and `view_subscribers->label->text()`. That ties them to a public `label` member on the badge widget. The badge is being reworked so that its parts are no longer public fields, and it will report its shown text itself through `text()`. The badge is probably the navbar badge that becomes `DataView`, but I should confirm that. Once the badges' inner parts stop being exposed, this test file will not compile unless the assertions move to that accessor.

The fix here is mechanical. Each badge-text comparison switches to `text()`. The expected strings stay as they are: "$250K" and "120K" after the Rich answer, and "$77" after starting over. The playthrough tests, and any test that really needs an inner label, can look the label up by object name instead, but this file only cares about what the badge displays. The accessor should return exactly what the inner label shows, including the "$" prefix and the K abbreviation. One badge test probably also asserts that `text()` and the label's text agree, and that pins down this equivalence.